The save-temp code and the PACK journal code each keep their own private copy of the same two helpers: one takes a file name without its folder, the other takes a whole-file open-file lock. The copies can drift apart. They should be shared so that the save path, the PACK journal and the index build all name and lock files the same way.

In this file, LeafOf and LockWhole sit in the anonymous namespace. LockWhole takes an F_OFD_SETLK lock over the whole file, so a forked child closing its copy does not drop it. The journal file has its own LeafOf, and it also has LockJournal, which does the same thing with l_start and l_len set to zero explicitly. The value-initialised flock already leaves those at zero, so the two lock helpers behave the same. RemovePackLeftovers also works out the leaf inline. I'll move both helpers out of the anonymous namespace into veldrim, declare them in the shared header, and document LockWhole's contract there. The header comment should be general enough to cover a journal that is read-locked by a resolver, not only the save clean-up.

The journal file then deletes its copies and calls LockWhole for PACK's write lock and the resolver's read lock. Its leftover scan moves to an IsOldNameOf check. That check probably lives elsewhere and needs a look. The index Build probably hand-rolls close, rename and folder sync, and it could use CommitSaveTemp instead, with the error code taken from its return. Tests should pin down that a running PACK's write lock still makes ResolvePackJournal report kRunning. They should also check that LeafOf handles a path with no slash and a trailing slash.